Loops over Python iterables in the stream-consumer code, and in the column and observation helpers, take each element as a fresh owned `object` copy. Where the iterator already holds an owned reference, every pass pays an extra reference-count increment and decrement for nothing, and compilers that check range-loop copies may warn about it. These loops sit on hot paths: reading stream entries, claiming idle entries, adopting orphaned footers and filling cells. I want the per-element copies gone, any such warnings quiet, and the style consistent across files. Behaviour must not change.

In `acknowledge_kept`, `read_entries`, `claim_idle` and `adopt_orphans`, every range-for over `iterate(...)` declares its loop variable as `object` by value. That covers kept keys, stream replies and their entries, claimed entries, adopted results, footers, and the streams and ids inside the parsed footer. If dereferencing the iterator gives back a reference to an `object` it owns, which is probably the case, each element is copied. For an owning handle that copy is an incref on the way in and a decref at the end of the body. It is small per element, but `read_entries` and `claim_idle` run on every poll. The same pattern appears in `add_cells`, `add_values` and `add_observation`.

The fix is to bind `const object&` in every such loop. That removes the copy when the iterator yields a reference. If the iterator yields by value instead, the const reference still binds the temporary and extends its lifetime for the body, so either way the code stays correct. I could instead bind `auto&&` or use `handle`. A const reference to `object` keeps the type visible and still allows everything the bodies do. A borrowed `handle` would depend on the iterator's ownership rules, and I would rather not rely on those.

Before changing a loop I check that its body never reassigns or moves from the loop variable, because const would forbid that. None of these bodies do. They read the element, pass it to `unpack`, `is_str`, `coerce_float`, `json::loads`, `item`, `get` or `append`, or copy it into a container. `keys.push_back(key)` and `set_item(kept, tuple(stream, id), none())` take their own references, so nothing outlives the iteration step. The reference only has to stay valid within one step, and no body advances the iterator by hand. In `adopt_orphans` the inner loop over `entries` reads `item(entries, stream)` without changing the dict while iterating it, so that stays as it is.

Other loops of this form in the project probably deserve the same treatment, and I still need to search for them. Behaviour must not change, so the tests should pin outputs rather than mechanics. `read_entries` should keep entries grouped by stream in order. `claim_idle` should still skip entries with a none id or empty fields. `adopt_orphans` should still add only this group's string ids to `_unacknowledged`. If the project has refcount checks, element reference counts should match before and after each loop.